When an imex export or import fails on a file path, the error only says "exporting to X" or "importing from X" with a raw code. Users can't tell whether the file is missing, is a folder, or has a file where a parent folder should be. The message should say plainly what is wrong with the path.

Today run_imex calls fail with the code from basImexExportSettings or basImexImportSettings and a bare "exporting to …" or "importing from …" string. Nothing looks at the path, so codes such as 2, 3, 5 or 183 reach the user unexplained. fail_on_file already turns those codes into words by checking the path on disk. It reports "no such file or folder", "a folder, not a file", and now also names a level above that is a file, not a folder. Using it for both imex branches gives them the same diagnostics as other file commands. I don't add an imex-only explanation.

This change drops the verb "exporting" or "importing" from the message. The command line already shows which one ran, so that seems acceptable. Code 183 can now come back from validate_path when a parent level is a file. I should check that the export path really reaches that check. A test should export to a path under an existing file and expect the "is a file, not a folder" text. It should also import from a missing file and expect "no such file or folder".